The sources and tests don't follow a single formatting style. Function bodies open their brace on its own line. Pointers are written with the star attached to the type. Some lines run well past the column width used elsewhere. Include blocks are not sorted. This makes reviews noisy: any real edit near these spots picks up unrelated whitespace churn, and different editors reformat differently. I want the iostream, memory and string-list code and their tests brought into one consistent, tool-enforceable style. Behaviour must not change at all.

The stream tests and the library files near them currently have a few styles of their own. Every free function and every TEST_F puts its opening brace on the next line. Declarations spell pointers as `void* buf` and `FILE*`. In the test's include block, `<algorithm>` comes last, after `<utility>`. Several lines go past the column limit the rest of the project probably uses. Examples are the `sink_write` append call, the `fread_fn` clamp in `raw_read`, the `vkov_iostr_create_read` signature, `vkov_mem_rep`'s parameter list, and the refused-creation table in the iostream test. None of this is wrong for the compiler. It just fights whatever formatter the project wants to standardise on.

What I want is a mechanical reformat that I could reproduce by running a formatter, not hand edits. The target style follows from what I'm converging on. Braces go on the same line as the function signature (attached braces). The pointer star binds to the name: `void *file`, `static_cast<FILE *>`, `const auto &c`. Includes in a block are sorted alphabetically. Long calls and parameter lists wrap at the column limit with continuation aligned to the open parenthesis. For brace-initialised aggregates like the `Case` table in the slist test, the formatter breaks one element per line once the entry does not fit. I take that as given rather than fighting it.

I could limit this to the one test file I'm touching. But half-converting the tree would leave the next person with the same noise. So the iostream implementation, the memory allocator file and the slist test get the same pass. Those are the files whose functions share this brace-and-star pattern. Other files in the project probably need the same treatment, and they still need a look. I'd rather commit a formatter config plus the reformatted files than write a style guide nobody checks.

The risk is accidentally changing meaning, so the edge cases are about tokens, not layout. The `greedy_read` comment "claims more than asked" must stay attached to its return line. The unnamed parameters in `greedy_read(void *, void *, int32_t n)` keep their types. Sorting includes only moves `<algorithm>` within the standard-library group. The project headers `vkobase/iostr.h` and `vkobase/testing.h` stay in their own block, so nothing about include order dependencies changes. I also check that struct members like `void *context = nullptr;` inside `s_vko_iostream` keep their initialisers. And I check that `noexcept` specifiers survive the signature wrapping on `vkov_iostr_create_fread` and `vkov_mem_rep`.

Since the logic stays the same, no new test is needed. The existing suites are the check. `IostrTest` covers reading, skipping and lines over files. It covers callback streams asking again until the end. It covers refused creation with null callbacks and dead streams. `SlistTest` covers ordered insertion and sorted uniqueness. The memory tests cover injected failure and the function table. All of these should pass unchanged.

Beyond running them, the real guard is idempotence. Running the formatter again over the result must produce no further edits. A CI format check would then keep the tree from drifting back.